The key-event handler's header comment spells out how every lever, flap, trim and knob key steps its token and where it stops, but that list is being shortened, and apart from the magnetos nothing tests these step sizes and limits. I want a test that holds the throttle, propeller lever, flaps, elevator and rudder trim, altimeter setting, attitude indicator knob, pitot heat and landing light to their documented behaviour, including clamping and a token that is not a number, so a slip in any of them shows up at once.

Today the stepping rules for most key events live only in prose. The throttle and propeller lever move 1/16 of 0..16383. The flaps go through four notches: 0, 5461, 10922, 16383. Both trims move 1/64 and stay within -0.25..0.25. The altimeter setting moves 1 mb within 930..1100. The attitude knob moves 5 within -50..50. Pitot heat has separate on and off keys, and the landing light flips. The magnetos already have a test that presses keys and reads the token back. Nothing else does, so a wrong sign, a wrong step or a missing clamp would go unnoticed, especially once the long per-event comment is condensed.

I am writing one table-driven test rather than a case per control. Each row gives the key event, the token, a start value, a number of presses and the expected end value. A fresh Cockpit is used per row, the token is set directly, and the key is pressed. The Case struct keeps the table compact and easy to extend. CAPTURE on the key event and the start value makes a failing row identifiable. I expect the Cockpit harness to offer press with a count and a token reader; I still need to check that it does.

The rows must cover exact steps, with fractional values such as 1023.9375, 2047.875 and 0.015625. They must cover overshooting both ends: 16000 up, 500 down, and twenty trim presses. They must cover landing on the limit from a fraction (1099.5 up to 1100) and flap notches in both directions. They must cover the rudder's direction, with 0x102E7 right and positive. For the altimeter, a NaN token stepped up should land on 930, the low end. For the landing light, 0.5 should flip to 1, because anything other than 1 becomes 1. Exact equality on doubles is fine here, since every expected value is exactly representable.